Data files that come from ASM or from backup pieces can have holes: stretches of the file that the source holds no bytes for. They can also have blocks that cannot be read. Today the file probe stops at the first block it cannot read whole, so such a file comes out short or is rejected. The probe should skip holes, and it should take the file's length from the length the source itself states.

Today FileProbe walks blocks from 1 upward. It gives up as soon as readsWhole fails for a block, and it sizes the file with lastWholeBlock, which probes upward in steps while whole blocks keep reading. A source that maps its file onto other files, such as ASM allocation units or the runs a backup listing maps, can leave holes that read as zeros, and it may also have stretches that do not read. Both look like the end of the file to this logic. These sources already know their true length from their own metadata, so I want ByteSource to report two things: statedSize(), and nextHeld(offset), which gives the next stretch it holds.

Both get defaults that return 0 and "holds everything from offset". Plain sources keep today's probing and need no allocation, and only the mapping sources need to override them, which is still to do. The registry changes as well. It turns the held stretch into block numbers, skips to the next held block when looking for an acceptable one, and treats an unreadable block as the end only at or past the stated last block. It takes the block count from the stated size when there is one. A test should cover a source whose stated size holds fewer than two whole blocks, which falls back to probing. It should also cover a hole before the first acceptable block, a source that holds nothing from some offset on (kNoneHeld), and a held stretch whose end runs to the end of the source.